The product price lookup loads every matching product at once, which is slow on large catalogues. It should show its first page right away and fetch the next page as the list is scrolled to the end. It must still look and behave like the other choice grids: whole-row single selection, no editing, no row-number header, and the same striped cell drawing.

Today the choice grids go through PreparaGradeDeEscolha. It works only on a ui::DbGrid bound to a db::Query and hooks the grid's drawing callback into ZebrarGrid. The price lookup is moving to a plain QTableView over a model that loads a page at a time. That view has no such hook, so it would lose the striped look and the grid's selection and editing behaviour. I want a matching setup for a QTableView. It sets SelectRows, SingleSelection and NoEditTriggers, hides the vertical header, and installs an item delegate parented to the view so the view owns it. The delegate's paint builds the same ui::GridCell that the DbGrid hook receives: rect from the option, the index, the column, recNo as row plus one, selected from State_Selected, text from the display data, and the option itself. It passes that cell to ZebrarGrid between painter save and restore, so one drawing routine serves both kinds of grid.

Unlike the DbGrid path, this setup takes no list of currency columns. The paged model probably has to return prices and stock already formatted, as in "15,00", and that needs checking. Callers can no longer use TextoDaCelula or DbGrid column lookups, so the lookup's tests should read titles and texts from the model. Tests should pin the visible headers, each row's text, and new pages arriving when the scrollbar reaches its maximum.